A device process cannot yet be asked to look at or drive another process's screen. Today a reply carries only a number and an error code. Automation needs to send a text argument and get back text that may be large, such as a screen of long lists. That text is either the answer or an explanation of why there is none.

Today the protocol header defines one request per connection, optionally followed by a payload bounded by kMaxPayload. The reply is a fixed struct holding result, done and error, so nothing variable-length can come back. For automation I want a new request kind that reuses the existing fields. The message carries the automation request, wParam its argument, and the payload a UTF-16 text. That means the reply has to announce a payload of its own. The alternative would be a separate connection or a streaming scheme, but that suggests more machinery than one reply ever needs. Adding payloadSize to Reply keeps the one-request-one-reply shape. I also add a reserved field so the struct stays 8-byte aligned without hidden padding.

Answers can be far bigger than requests, so they get their own cap, kMaxAnswer, set at 16 MiB. The endpoint has to refuse an oversized answer with ERROR_INSUFFICIENT_BUFFER and a zero size. The caller must reject a declared size above the cap before allocating anything. Both sides have to move to the new Reply layout together, since its size changes. Tests should cover an empty answer, a large answer near the cap, an answer over the cap, and text at exactly kMaxPayload.